The calibration bench's meter child process can only serve a single virtual meter on its pseudo-terminal. That makes it impossible to benchmark anything that has to talk to several meters sharing one line, such as the route that scans a bus and then takes a snapshot of every meter it finds. We need the child to be able to serve a whole bus of meters, each with its own model and address, on one line. Its request log should cover all of them. Starting a single meter must keep working exactly as before.

Today the child forked by MeterProcess::Start runs ServeMeter. That builds one VirtualMeter from a model and an address with pacing, baud and turnaround options, and hands it to a PtyMeterServer. It then loops on the command pipe. Each time it reads the log request, it writes one line per recorded request (replied flag, protocol, kind, frame size), clears that meter's requests and ends the reply with "end". The whole child is tied to one meter, both in how it builds the server and in how it reports the log. So a route benchmark over three meters at different addresses has nothing to run against.

I plan to generalise the child and not add a second kind of process. ServeMeters takes a vector of metersim::BusMember and uses MakeBusMeters to build the meters with the same options. It gives the server a MeterBus made from them, which assumes PtyMeterServer accepts a MeterBus; I still need to check that constructor. The log loop walks every meter in order, appends its requests and clears each one, and the parent's parsing of the text stays the same. Start becomes a thin wrapper that calls StartBus with a single member {model, address}. That way the one-meter case and the bus case share one code path, and existing callers of Start are untouched. The header gains StartBus and includes MeterBus.h.

A few edge cases. The log now mixes requests from every meter, so which meter answered is lost; that is fine for timing, but the header comment should say the log belongs to all of them. Meters that never reply to a broadcast or a probe at an address that isn't theirs still show up only if that meter records the request. Whether each bus meter logs frames meant for others depends on VirtualMeter or MeterBus and probably needs a look. An empty member list would start a bus with nothing on it. I leave it to the caller not to do that. The error path is unchanged: if Start fails, the server's error text goes up the pipe.

The benchmark gains a --route case. It starts a bus of a ZFK-31 at address 1, a GDZ-12.08 at 5 and a ZFK-36 at 17, scans it, and times the route. A test should pin down three things. Start with one meter still yields the same log. A bus scan finds all three members. The log after a bus run includes requests from every meter and comes back empty after it has been cleared.